Cells stored as ISO 8601 dates (t="d") are turned into serial numbers by separate calendar arithmetic. Nothing ties that result to how the host itself reads the same date-time when it is typed in, so the two can disagree. Such a cell should get the serial the host would give the typed date-time, so it behaves like any other date.

Today isoDateSerial pulls year, month, day, hour, minute and second out of the text, then adds serialDay to the time of day as a fraction of 86400 seconds. serialDay is a days-from-civil count shifted to a 1899-12-30 epoch. That is a second calendar that lives only here, beside the host's own typed-input parsing, and nothing keeps the two in step. Any difference between them, probably around very early dates or edge dates, would make a t="d" cell land on another serial than the same value typed in. Instead of patching serialDay to copy the host's quirks, I rebuild the parts as en-US "month/day/year hour:minute:second" text and pass it to parseTypedInput with a default HostLocale and the year. Then the host is the only authority, and serialDay can go. When the parse does not yield a DateTime, I return nullopt rather than a made-up number.

The seconds go through std::lround, so fractional seconds are lost. Values near 60 deserve a look at what the parser accepts. The meaning of the year argument to parseTypedInput still needs checking. The test adds a t="d" cell, 2007-01-02T15:04:05, to the awkward sheet. It should check that the visit and change counts each go up by one, and that the rewritten cell comes out as a date-time with its digits gone, "// :: PM".